The soak test drives the real calendar window through thousands of month steps, redraws, dialogs, menus and ticks, then checks that GDI objects, windows, handles and memory end where they began. It never draws a picture decoration, though. Picture drawing is where bitmaps and memory contexts are made, so a leak or a re-decode on every paint there would go unnoticed. The soak should run with pictures on every day, and it should confirm three things: the pictures really appear, each file is decoded only once and kept, and the end figures still match the start.

Today SetUp initializes the app, creates the windows and drains the queue with a local Pump built on PeekMessageA and DispatchMessageA. The soak then steps months, redraws, opens and cancels dialogs and menus, and ticks through days. The test compares gdiObjects, windows, handles and privateBytes before and after. The test adds no decorations of its own, so whatever the default day types draw, it is probably not pictures. That leaves the image path, which is the one most likely to leak bitmaps or device contexts, outside the soak.

I'll add two picture decorations to app().settings after Initialize and before CreateWindows, so the very first paint already uses them. They mimic what a user makes in the day types dialog. The first is a transparent picture (imageType 1) matched by check and mask 0x20, which I take to be the Sunday bit. The second is a natural-size picture (imageType 2) with check and mask 0, which probably matches every day. Each one goes into DayDecoDef just before its last entry, at end() - 1. That last entry is probably a fallback that has to stay last; I'll confirm that before relying on it. The bitmaps are 16 by 32, written into DataFolder with render_test::WriteBmp. The top half is a pattern in the decoration's colour and the bottom half is black and white, which presumably serves as the transparency part. I'll build the decorations with render_test::NewDeco from the render fixture rather than filling in a CDayDeco by hand.

The alternative is a separate picture test. I'd rather put this in the soak, because only the soak repeats the drawing thousands of times while counting objects. A leak per draw becomes obvious there, and a one-off render test would not show it.

A clean soak alone doesn't prove the pictures were drawn, and it doesn't prove they weren't decoded afresh and freed on every paint. So after the month-step phase I'll count pixels of each colour in composeDC over the full client area. The colours are a pink (250, 40, 120) and a cyan (40, 200, 250), chosen to be unlikely anywhere else in the calendar. I'll also check that pictureCache.Size() is 2, meaning each file was decoded once and kept. GetPixel over the whole client area is slow, but it runs only twice. One thing to check: the cached bitmaps are created during the first paint in SetUp. If the starting figures are taken after SetUp, the two kept bitmaps are in both counts and don't look like a leak. I need to make sure of that ordering.

Pump is duplicated. The render tests have their own PumpMessages using the wide API, so I'll move that into the driver support, call driver::PumpMessages here and from Backdrop, and drop the local copy. The ANSI versus wide difference shouldn't matter for draining the queue. Separately, the single-line ifs wrapping EXPECT macros get braces, because those macros expand into an if and else of their own and trip dangling-else warnings.

The test should pin down that Sunday pixels and day pixels are both nonzero after the month steps and redraws, and that the cache holds exactly two pictures. The existing end checks keep their meaning: equal GDI objects and windows, handles within 8, private bytes within 4 MiB.